When k720ctl cannot load a measurement file because it is missing, is not a regular file, is too large, cannot be read or fails to parse, the error line on stderr repeats the path exactly as it was given. If that path has non-ASCII characters, such as an accented folder name, it can appear garbled, especially in a Windows console. The rest of the message is UTF-8 text. Every message that names a file or folder should show the path correctly as UTF-8, the same way the other commands' messages do, so users can see which file is meant.

Right now LoadMeasurementFile and LoadReport format their failures as "k720ctl: %s: %s" and pass path.c_str() straight in. That path is the raw std::string from the command line. All the other message text is UTF-8, so a path in another encoding, or just bytes the console reads differently, comes out as mojibake. This covers the five error lines: not a file or status error, over kMaxMeasurementFileBytes, cannot be read, and both parse-failure branches (the "line %1: %2" form and the plain message form). Elsewhere in the project the same kind of message is switching to files::PathInMessage, and a console guard that puts Windows output into UTF-8 describes that helper as the way paths enter messages. So I want to use it here as well.

I only wrap the path where it goes into a message. std::filesystem::status, file_size, the ifstream and report::ParseMeasurementFile all keep getting the raw path, because changing the path used to open the file could break access to the file. Converting once at the top of each function would be a bit shorter, but keeping the raw string and the display string apart makes it clear which is which. ParseMeasurementFile gets the path and might put it into parsed.error.message itself. That still needs a look, because an embedded path there would skip this conversion. The line in the else branch now wraps after the path argument.

A test should load a non-ASCII path that does not exist, one that is a directory, and one that holds a malformed file. It should check that stderr carries the path as valid UTF-8 in both the line-numbered and the plain parse-error forms, and that a plain ASCII path prints the same as before.